The settings-file fuzzer is slow and depends on the machine it runs on. Every input goes through a real folder under /dev/shm or the temp directory. The fuzzer writes the input to a file, calls LoadSettings and SaveSettings on file paths, and reads the result back from disk. Each run does filesystem work and syncs the file it saves, and an exit handler has to remove the folder afterwards. The fuzzer should check the same properties on the bytes alone, with no disk involved: 35 CR LF-terminated lines that load back to the same values and produce the same bytes again.

Right now the fuzzer has a helper, Folder(), that creates a temporary directory with mkdtemp and registers an atexit handler to delete it. For each input it writes the data to input.dat and calls LoadSettings on that path. It then calls SaveSettings into ZOPAKU.DAT, reads that file back with an ifstream, and checks that the content matches SettingsFileBytes. After that it checks that there are 35 CRs and a trailing CR LF. It then loads the saved file into a fresh window and compares lines 19 to 35 by WrittenForm. Most of the harness is file plumbing, and the per-run sync makes it slow.

The settings code is gaining a byte-level entry point, LoadSettingsFromBytes. It takes an optional string_view, where unset means a file that cannot be read. LoadSettings becomes a thin wrapper that reads the file and hands the bytes on. That lets the fuzzer skip the filesystem completely. I build a string_view over the fuzz data and pass it in, so the input is always a file that could be read. I take the would-be output directly from SettingsFileBytes, and feed that string back through LoadSettingsFromBytes for the round trip. The Folder() helper goes away, along with ReadBytes, the atexit cleanup, and the includes for stdlib.h, filesystem, fstream and iterator. I need cstdlib, probably for the abort inside Check, and string_view.

I considered keeping SaveSettings in the loop and writing to an in-memory filesystem instead. That still does real I/O and still needs cleanup. Whether SaveSettings writes exactly SettingsFileBytes to disk is better checked in the ordinary settings tests, which already exercise SaveSettings against a temp folder. So I drop the "file differs from its bytes" check from the fuzzer and leave that check to those tests. The loop over lines 19 to 35 and the 35-line and trailing-CR-LF checks stay as they are.

On edge cases: empty input is now an empty view, which is a short file, so nothing is applied to the window. Before, an empty file on disk did the same, because LoadSettings opened it and hit the end right away. LF and CR handling now lives in a shared LineReader rather than the old getc loop, so the fuzzer exercises that reader. The rule should hold: one LF directly after a CR belongs to the line end, and a LF anywhere else is part of the line. The round-trip step passes a std::string, `written`, where an optional string_view is expected. That relies on the implicit conversion, and `written` outlives the call, so the view stays valid.

The header edits mean the old SettingsFileName constant is replaced by kSettingsFileName from the program-files header. The settings tests now include app_dir.h for AppFilePath and use the new name, and the AppFilePath test moves next to AppDirFromPath. The fuzzer should still pin down that any byte sequence yields exactly 35 CR-terminated lines ending in CR LF, and that loading those bytes again reproduces lines 19 to 35 unchanged.